The local test HTTP server always gives the same answer for a path, so tests cannot simulate a server whose replies change across requests, for example a first attempt that fails and a retry that succeeds. Tests need a way to script a sequence of answers per path.

Right now LocalHttpServer keeps one HttpAnswer per path in m_answers. read() looks it up and falls back to a 404 "no such page" answer. Every request to a path therefore gets the identical reply. I will store a list of answers per path instead. serve() becomes the one-element case, and a new method accepts a whole sequence. In read(), an empty list still means 404. Otherwise the answer is chosen by the request count for that path. requestsFor() already includes the current request, so I subtract one, and I clamp to the last entry so that later requests keep getting the final answer.

Reusing requestsFor() spares me a second counter, but it has to count the request line before the answer is chosen. Calling serveInTurn with an empty list should behave like serving nothing. A test should pin down that the first, second and later requests receive the first, second and last answers, and that unknown paths still get a 404.